The current place UID is read straight from the keychain in many scattered places, including the mesh scan screen's device sync and association context. Each caller picks its own key constant (keys::kPlaceUID, cloud_keychain::kPlaceUID, account_keys::kPlaceUID) and pulls in keychain headers. The goal is one consistent source for "which place is active" across screens, cloud calls and setup, so behaviour cannot drift between callers.

Right now ScanViewController::syncDevices and associationContext each call platform::Keychain::shared().string(keys::kPlaceUID). In syncDevices the optional is checked: if it is empty, or OpenCache::current() is null, the function returns before it fetches the SmartLoads room. In associationContext the optional goes straight into the AssociationContext. Other screens and cloud handlers do the same read with different key constants. That ties every caller to keychain storage, and a change to where the place UID lives would mean editing every one of them.

I am adding a small shared accessor in app/model/CurrentPlace.hpp. currentPlaceUidIfPresent() returns an optional string. For callers like ZoneViewController that fall back to an empty string, there is a non-optional currentPlaceUid(). This file switches to the optional form and keeps the early-return check exactly as it is, so a missing place still skips the room fetch. The platform/Keychain.hpp include goes away here, although keys:: may still be needed for kViewType-style user defaults elsewhere in this file. The same swap is needed in the presenters, view controllers and cloud handlers that read the place UID today. A test should pin two things: with no stored place, syncDevices skips the fetch and associationContext carries no place UID; with a place stored, both see the same value as before.